Every change to the job list saves the list file on the user-interface thread, so a slow disk can stall the window while it writes. The list should still be kept current on disk after each burst of changes, but the writes should happen without blocking the interface. Explicit saves must still see the latest state, and the first failure must still be reported once.

Today the single-shot FQueueSave timer calls SaveQueueNow, which writes with SaveQueueFile right on the GUI thread and then reports the result through FQueueSaveFailed and FPrompts. I want a small worker that owns one thread and holds at most one pending queue snapshot. A newer Post replaces the older snapshot, because only the latest list matters. The timer then posts a copy of ListView1.Queue() with FQueuePath. The worker's result has to reach the prompts, so it goes back through FUiQueue to a shared QueueSaved(error, tell), and SaveQueueNow uses the same function. An ordering hazard comes with this: a synchronous SaveQueueNow could be overtaken by an older background write that finishes later. So SaveQueueNow first waits until nothing is pending or being written, then writes inline. The destructor sets a quit flag, still writes what is pending, and joins.

Tests that imitate kill -9 used to rely on processEvents alone. They now need a public WaitForSavedQueue that runs pending events, so the timer fires, and then waits for the worker to finish. The destructor joins the worker before the members declared ahead of it go away, but the callback posts through FUiQueue, so member order needs a look. The stop test needs sources read through held-back pipes so that both conversions are still running when Stop is pressed.